The tests that read fields of found records no longer compile now that those records use a packed layout. The suite, including the continued-log folder test, should build and check the same things as before.

The continued-log test passes `summary.entrySector` straight into `HandleCandidateRecord`, both in the pointer offset and as the sector argument. With the record struct now packed, a packed member cannot bind to a reference. That is probably what the compiler rejects here, because the parameter likely takes the sector by const reference. The same problem hits every gtest comparison macro that receives a packed field directly, which is why the sibling test files need the same fix.

Writing `+summary.entrySector` yields a prvalue copy, so nothing binds to the packed storage. Other tests here already use this style, such as `+it.entrySector`. A named local copy would also work, as one loop elsewhere does for `objectId`, but unary plus keeps the call on one line. The unary plus promotes only types narrower than int, and the sector field is probably wider, so the values passed stay the same. In the pointer offset the plus is redundant but harmless and keeps the use consistent. The test's expectations stay unchanged: it should still return kOk and finish the folders.